Waveform peaks requests currently pile up without limit: every request queues its own analysis, even several for the same track. The work still runs after the client has hung up, and on shutdown the queued work is finished before the server goes. A deck that scrolls quickly or reconnects can bury the server in analysis nobody will read. Peaks work should be bounded, with an over-full queue answered at once with a busy error. Requests for a track already waited on should share that work. Work whose every requester has left should be dropped, or stopped if it is running. A test should cover this.

Right now the peaks route parses columns, center and window, then posts a closure onto peaksQueue that captures the connection and calls payloads.peaks with the path and those three numbers. Nothing limits how many closures wait. Nothing joins two requests for the same file. Nothing checks whether the connection is still open before or during the analysis. The destructor stops peaksQueue in a way that lets the queued peaks work answer first. So each slow decode runs to completion no matter who is still listening.

The root of it is that the queue holds work per request and the server has no idea whether the requester still wants it. I key the pending work by resolved path instead. A map from path to a list of waiters, each carrying its connection and its own columns, center and window, sits under a mutex shared by the server queue and the peaks queue. A request for a path already in the map joins its waiters, and only a fresh path posts a run. When the map already holds the maximum number of paths and the path is new, the request gets 503 with {"error":"busy"} at once. A plain cap on queued closures would be simpler, but it would still duplicate work for one track and could not drop work for a departed client.

To know a client has left while it waits, I arm a read on its connection right away, so a hang-up reaches close. close sets an atomic gone flag the peaks queue can read. finish must not arm a second read when one is already pending, so the connection records that it is draining. The run loop removes gone waiters, serves the front one, and goes again. Later waiters for the same path are probably quick because the envelope is cached. When no waiters remain, or the server is stopping, the entry is erased. The analysis itself needs a way to quit midway, so payloads.peaks gains a fifth argument, a cancellation predicate. It returns true once the current waiter is gone and every other waiter for that path is gone too, or once stopping has begun. Shutdown flags stopping before stopping the queue, so waiting work is dropped and running work is asked to stop rather than drained. The real payload implementation still needs a look so that it polls the predicate.

The existing routes test sets payloads.peaks with four parameters. It must accept the extra argument, and a generic const auto& parameter is enough since it ignores it. The new test should hold the analysis of one file inside the callback until cancelled. It then queues seven more distinct files, with one of them requested twice to show joining does not take a slot, and expects the next new file to be refused with 503 and the busy body. Then it closes every waiting socket and the held one. It expects the held callback to observe cancellation and a fresh request afterwards to get 200.

Finally, the recorded calls must be exactly the held file and the fresh one. That pins down both that abandoned queued work never reaches the payload and that the slots are freed afterward. The waits use bounded timeouts so a regression fails instead of hanging. The callback releases its mutex while calling the predicate, because the predicate takes the server's peaks mutex.